The live capture fixture, the soak host and the capture fixture each keep their own copy of the primitive calls and of the waits on the worker (build ended, post carried out, worker gone). The copies can drift apart. All three should share one driver and one set of worker waits.

Today the live capture fixture header overrides waitUntil and awaitFrames. It declares initializeAndAwaitBuild, post and awaitWorkerEnd, and its source file defines them. The build wait snapshots media::platformCounts().eventWaits, calls primInitializeDecoder, then polls with eventually until the wait count rises or threadsRunning drops to 0. awaitFrames waits on the frame semaphore with a 30 second patience. The soak host repeats the same logic word for word, and the capture fixture does it a third time. The shared host driver and the worker_watch helpers now hold that logic. So I make the three worker methods here thin inline forwards to workerwatch, passing *this.

I drop the waitUntil and awaitFrames overrides, the out-of-line definitions and the functional include. They probably now come from the driver. I still need to check the base class, so that awaitFrames keeps a 30 second limit and eventually still bounds waitUntil. Tests should show that startCapture still builds and runs. TearDown should still see the worker end after a failed build.